The dialog-service file and the clock file each define a file-local helper with the same name inside the vpt namespace. They clash when both sources are compiled as one translation unit, for example in a unity or jumbo build. Both files should build together, and their behaviour should not change.

Today this file keeps the installed DialogService in a function-local static inside an anonymous-namespace helper called installed(). It starts as a SilentDialogService. dialogs() dereferences it, and setDialogService replaces it, or falls back to a fresh SilentDialogService when given null. The clock file has the same pattern with its own installed() holding a SystemClock. An unnamed namespace is private only to its translation unit. If the two sources are ever merged into one unit, the two installed() overloads differ only by return type, and that is a redefinition error.

The simplest fix is to give each helper a distinct name: installedDialogs() here and installedClock() in the clock file. I could move the static into a struct or a named inner namespace, but that adds structure for no gain. Since setDialogService also needs the static, it can't become local to dialogs(). The null fallback and the lazy construction stay exactly as they are. Other files probably use the same helper name and still need a look. A test should build with both sources in one unit and confirm that setDialogService(nullptr) still restores the silent service.